The real-time tracking window has several rough edges. It opens where it covers the map, not clear of the unit it follows. Once Pause is pressed it cannot be taken back; only Play continues. Escape does not reliably close it the way the Close button and the title bar do: it should always hide the window, end the link and hand the main window's controls back. Close also leaves the fixed symbol ids marked as used after clearing the map. Opening the window again after closing it should give a working fresh window. The tests should pin all of this down.

Today the window's close handling does all the unloading inline in closeEvent. Guarded by m_unloaded, it clears the help card, halts the tracking loop, removes the map symbols, ends comms if still linked, sets the closed and pause flags, retitles to "Connection Closed" and gives back the main window's controls. reject(), which Escape triggers, just calls close(). Per the note I am adding, a close() from there runs inside the dialog's own close handling and is refused, so Escape probably leaves the window up and the controls still locked. cmdStop_Click removes every symbol but leaves glFixedSymbolIDs as it was. The constructor never positions the panel, so it can land over the map's centre, where the followed unit is drawn. cmdPause_Click disables cmdPause, so the pause is one-way.

For closing, I move the unload body into one Unload() method, still guarded by m_unloaded. closeEvent calls it and then QDialog::closeEvent, which rejects and hides. reject() calls Unload() and then QDialog::reject() rather than close(). Re-entering close() from reject is the trap, so calling the base reject directly avoids it. All three paths, the Close button, Escape and the title bar, then share one unload. Close also clears glFixedSymbolIDs, because every symbol is off the map and none of those ids is in use. Escape and the title bar do not clear them, and the test has to expect exactly that split.

For Pause I make a second press a toggle. If gbRealTimePause is already set, it is cleared, the title becomes "Resumed..." and the light goes to 0. If the loop is still running it simply polls on. If the loop has already ended, the Pause button is disabled and Play must restart it. A second press must not poll by itself. While paused, cmdPause stays enabled, so the enabled string becomes "0111111" where it was "0101111". After the pause is taken back with the loop ended, it returns to "0101111".

Placement uses a shared helper, PlaceInCorner, against the map widget at Qt::BottomRightCorner. The unit sits in the centre, the scale bar at the bottom left and the speed legend at the top right, so the bottom right is the free corner. If there is no map, nothing is placed.

The tests need to cover each piece. Placement: put the map inside a shown frame at an offset and check that the frame geometry lies within the map's global rectangle, does not contain its centre, and starts right of and below the centre. Then detach the map again, since the fixture owns it. Closing: loop over Close, Escape and the title bar (windowHandle()->close(), which needs QWindow), each both unlinked and linked. For each, check the window is hidden, the title is "Connection Closed", the give-back calls match, both flags are set, the track library is closed, and the fixed ids are all zero only for Close (std::count needs algorithm). The long expected-calls list moves into a GiveBackCalls helper so the existing closing-while-playing test can share it. Reopening: capture the opener through InstallRealTimeWindow. Open twice per round and expect exactly one visible frmReal titled "RealTime Tracking". Escape it, then expect none visible and the controls given back. Repeat for a second round while the old window may still be awaiting deletion. After flushing deferred deletes, no frmReal children should remain.

The screenshot test should draw the panel where the program now puts it, in the frame's bottom-right corner with a small margin, not at the top left. The constructor needs the WindowPlacement include, and the test needs the RealTimeWindow header for the opener.